The transfer machine that drives reading from and writing to the radio is hard to follow and to check. Its progress is spread over a "what am I waiting for" enum, several booleans and stored callbacks to run after a drain or after messages. The failure paths are scattered across many per-direction hooks. The machine also carries user-facing text and an application title, although it is meant to be I/O-free.

The behaviour should be expressible as one documented state table that both directions share. Every event in every state should have a defined outcome, so that the machine can be reviewed against the table and tested without any UI wording.

Today TransferMachine tracks its progress with a Wait enum (WakeTick, WakeMore, CompleteReply, ModeReply, Ack, BlockReply, Store, Message, Drain) together with started_, finished_ and cancelled_. ReadTransfer keeps its own phase_ as well. What happens after a drain or after a run of messages lives in std::function members (afterDrain_, afterMessages_) that the direction fills with lambdas calling closePort and end. A failure goes through one of several hooks: notAcknowledged, noResponse, cancelled, lost and replyTooLong. Each direction reimplements these, closing the port or not and building its own Error text from LinkText. The result is that no single place tells you what the machine does when, say, a cancel arrives during a drain. Whether the port gets closed depends on which lambda someone wrote.

I want one State enum that names every place the machine can be, both directions included. The handshake states are Waking, AnswerArriving and Completing. The read adds ReadModeAck, BlockReply, Storing and BlockAck, and the write adds WriteModeReply and FrameAck. The end is Draining, ShowingMessages and Finished. A table in the header will say, for each state, what it waits for, which events it accepts, which actions follow and which state comes next. isFinished becomes state_ == Finished, and isWaitingForMessage goes away because ShowingMessages covers it. I could keep the Wait enum and just document it, but it cannot tell the read's mode ack from its block ack without phase_. The callbacks would also still hide the ending, so a flat state set is the honest fix.

The callbacks give way to data. A drain always ends in closing the port and finishing completed, so drain() needs nothing stored. fail(messages, result) keeps the remaining messages plus the result to finish with once the last one is closed, held in ending_. The direction supplies that result through ending(outcome, error, escaped) rather than finishing on its own. That lets the shared code own the common failures. A missing ack shows the communication error. A no-response timeout fails with no response. More than 12 raw bytes in BlockReply fails with a communication error in the base class instead of through replyTooLong. Cancel stops the timers and finishes cancelled, leaving the port to the caller. A lost link goes to a single linkFailed hook. acknowledged receives the state it was waiting in, so ReadTransfer can drop phase_ and use block_ > 0 to choose its block-loop failure.

The edge cases have to be spelled out. The no-response timer matters only in states that wait for the radio. That is Waking through FrameAck but not Storing, where the tool waits on its own store, and waitsForRadio() encodes that. Cancel and link loss during Draining should close the port and finish completed, because everything has already been sent. ShowingMessages ignores both, so the transfer ends only when the user closes the last message. Bytes that arrive outside BlockReply still go into the buffer and are judged right away against the current state; outside the waits they simply stay there for the next wait to judge. Stale pacing or drain timers arriving in another state must do nothing.

Text moves out. The applicationTitle option and the LinkText strings go, captions become a TransferCaption value, and messages become TransferMessage values that the faces word. The actions become variant alternatives under Act, which the harness dispatches with std::visit. Options is then trivially copyable, so the std::move goes. ReadTransfer, WriteTransfer, the harness and the UI that executes actions all need updating. Protocol gains readRequest and frameData so the read stops building bytes by hand.

Tests should walk the table. They need the handshake retry when the buffer holds no ack, and the exact 12-byte and over-12 block replies. They should check that a timeout while Storing is ignored, that cancel and link loss during a drain still complete with the port closed, that both are ignored while messages show, and that the fail result arrives only after the last message is closed.